A few lines around the refined-pose output overrun the project's line-length limit. In AddRefinedPose the centre array declaration is one such line, and some test helpers and assertions in the golden-batch and inspect-command tests are too. They should be wrapped to fit, with no change in behaviour or output.

In AddRefinedPose, the centre array is built from two DecimalText calls on pose.x and pose.y at kPoseDecimals. All of that sits on a single line, which runs past the column limit the rest of the code keeps to. The fix is purely about layout. I break the initializer after the first element and line the second one up under it. The strings, their order, and the "centre_refined" field passed to line.Numbers all stay exactly as they are.

The tests that read this output have the same overlong lines. In DropRefinedPose I re-split the regex at a different point between its two raw-string pieces, and the concatenated pattern stays identical. Repeated run.lines[0] lookups get a local line reference, and the long lambdas are wrapped. No new test is needed. The existing golden comparisons and the centre_refined parsing in FractionalMoveIsLocatedBetweenPixels should pass unchanged, which shows the output format is untouched.